Every frame grab copies the captured region into a caller-owned cv::Mat, even when the pixels already arrive as 32-bit BGRX in the source's own memory. I want frame sources to hand over the pixels where they already are, so recording stops paying for an extra full-frame copy every frame.

The file is a test fake of a frame source. It keeps a small set of pictures and, on each Grab, copies one of them into the caller's cv::Mat with copyTo. The frame-source interface is changing: Grab will fill a CBgrxPicture (data pointer, width, height, row stride) that points into memory the source owns and that stays valid until the next call to the source. The X11 source can then expose the XImage data directly, and PipeWire copies into a member cv::Mat it keeps. Every override has to follow, and this fake is one of them.

The fake can simply point the picture at the chosen stored cv::Mat using its data, cols, rows and step[0]. The picture it points at must outlive the grab. The stored pictures are members, so that holds. The grab counter and the choice of a new picture on every grab stay the same, so earlier tests keep seeing the same frame sequence. A test should pin down that the session converts the pixels before the next call to the source, and that a stride wider than the row width is respected.